When the crash stack walker checks a return address, it looks for the call that ends there. A call through a pointer cell named by a plain 32-bit address, such as `call [0x401008]` in code loaded below 2 GB, is found, but its target is never reported. Only rip-relative cells get their pointer read. The walker should report the target of any indirect call whose memory cell needs no register to address. It should also accept only near calls. This matters because callee targets help check a frame and name the function that was called.

Today `FindCallEndingAt` reads up to `kLongestCallForm` bytes before the return address. If that window runs into unreadable memory, it drops bytes from the far end until the read succeeds or fewer than two bytes remain. It then checks for `E8 rel32` and skips a zero displacement, because such a call only pushes its own address. After that it tries FF /2 forms from the shortest length up, using a small hand-written ModR/M and SIB parser in `IndirectCallLength`. That parser reads the displacement, but it treats only mod 0 with rm 5 as rip-relative. So only rip-relative calls get their pointer cell read. With a SIB byte that has no base and no index (mod 0, base 5), the disp32 is an absolute address. The parser works out its size and then throws the value away, so `site.HasTarget` stays false.

I could add that case to the parser. But the disassembler's decoder already knows x86 encodings. Its `TInstrInfo` gives `Opcode`, `ModRm`, `Call`, `Next`, `RelTarget` and a `Target`, which it reads through the same `IMemoryReader` when the operand address needs no register. Keeping a second partial decoder in the stack code means fixing every such gap twice. So I am replacing the parser with a helper that decodes in 64-bit mode at `afterInstr - length`. The helper accepts the result only if it is valid, is a call, ends exactly at `afterInstr`, and is E8 or FF with reg field 2. FF /3 is a far call and pushes a segment as well, so what it leaves on the stack is not a plain return address. The old code already filtered on reg 2. Now I also say why in the helper's comment and in the header's "near call" wording. The target then comes straight from the decoder: direct calls always have one, and indirect calls have one when the decoder filled in `Target`.

Reading changes as well. The shrinking window goes away. Each candidate length decodes from its own start, so the short forms only need bytes close to the return address. The test that puts the call at the very start of readable memory has to keep passing. I still need to check that the decoder reads no more than the instruction's own bytes and fails cleanly on a read that does not succeed.

Ordering stays the same. The direct 5-byte form is tried first, then indirect lengths from 2 up to 8, and the shortest match wins. Extra bytes in front are more likely the tail of the previous instruction than part of the call's ModR/M, SIB or displacement. The REX handling is now explicit. After a match shorter than the maximum, I read the byte before it, and if it is in 0x40–0x4F I decode again one byte longer and take that result if it is still a call. Other prefixes (F2, F3, 66) are left alone, because they are more often the end of a mov or lea.

One thing I have to confirm is the rel 0 case. The old code refused it explicitly. Now it depends on whether the decoder sets `RelTarget` for `E8 00000000`. The existing X64 forms test should tell me, and if it doesn't, I have to handle that case myself.

For the new test, I put `FF 14 25` with a disp32 of 0x401008 in a buffer based at 0x401000 and place an 8-byte pointer at offset 8. Then I assert that the call is found at the base, that `HasTarget` is true, and that `Target` equals the stored pointer. The existing tests for register, rip-relative, SIB, REX and unreadable-start forms should all still pass unchanged.